When a report is saved and then loaded again, only document-level settings such as name and page width are confirmed to survive. Elements placed in a detail band must also come back with their position and kind intact, or reopened files lose layout content.

The round-trip test in DocumentStoreFiles sets the document name and page width, saves, loads the file into a second store, and checks those values along with the file URL, the dirty flag and the active band target. It never puts an element into a band, so a store that writes document metadata but drops or mangles band contents would still pass. Placed elements are the real content of a report, so the round trip needs to cover them. Whether save and load already handle elements correctly still needs a look.

Before saving, I place a single text field at x 10, y 5 with the fixture's place helper. After loading, I read the elements of the first detail band by its id. The test asserts there is exactly one element, that its x is 10, and that its kind equals a TextField whose expression is $F{name}. Checking count and kind, not just that some element exists, catches duplicated elements and kinds that change type or expression on reload.